The Sparkplug node treats a tag as changed whenever its polled reading differs at all, so noisy analog values send a data message on every round. A tag's configured deadband should be honored: small moves against the value last published, with unchanged quality, should be held back, while quality changes and larger moves still go out.

Right now, after `rounds_.RunDue` returns the indices it read, `Run` marks `items_[i].changed` whenever the gate's `changed` flag is set. The flag flips on any difference in the raw reading, so `gate.spec.deadband` has no effect on what the node publishes. I want a per-item check that decodes the gate's `lastGood` bytes with `session::DecodeTag` and compares the result to the values last sent for that item using `session::PastDeadband`. The comparison has to be against what was last published, not the previous poll. Otherwise a slow drift could move far without ever crossing the deadband between two rounds. So `Item` needs `sent` and `sentQuality` fields, updated only when a change is let through.

The suppression applies only when the deadband is positive, the decode succeeds, and the quality matches the sent quality. Anything else still counts as a change, so a decode failure or a missing `lastGood` never hides a quality transition. On the first pass `sent` is empty, and I still need to confirm that `session::PastDeadband` treats an empty or differently sized vector as past the band. Tests should cover three cases: a sub-deadband wiggle stays silent, cumulative drift eventually publishes, and a quality change inside the band publishes.